When an alarm fires but its entry cannot be written to the event file, the operator is never told. The alarm shows its reason and sounds as usual, so anyone who later relies on the event file believes it is complete. The alarm's displayed reason should say plainly that this event is missing from the event file. No extra popup should appear.

Today `ausloesen` builds a reason such as "HIGH > %s %s" and calls `alarm_ereignis` for the matching kind. It then passes the reason to `zeigen`, and it ignores whatever `alarm_ereignis` returns. A failed write is therefore silent. I will keep the return value in `stored` and treat a nonzero value as failure; I should check that this is the contract `alarm_ereignis` actually follows. On failure I append "(NOT in the event file: it cannot be written)" to the reason in a separate, larger `shown` buffer of 100 characters. The 64-character `reason` would probably truncate the longer text. I put the warning into the reason, not into a popup, because the reason is what already reaches the window title and the notification. A modal popup during a run would get in the way, and the recording's file dialog is the only popup expected here.

In the test, a directory sits where run.events would go, so the write fails. With a high limit of 1e5, I expect the exact reason "HIGH > 100000 ppm O2 (NOT in the event file: it cannot be written)". The test also checks that the alert still sounds and that every popup is only the "file|" dialog. The test needs `sys/stat.h` for `mkdir`.